Completing a code entry (SELECT on the last digit) has its outcomes hard-coded per completion kind. Which screen follows, which message appears, where that message returns and which menu row gets highlighted are all fixed inside the completion logic instead of in each screen's key table. The screen tables should describe these outcomes, the way they already describe every other key, so that code screens can be read, reviewed and changed in one place.

Today complete_code switches on CodeCompletion, and each branch does two things. It decides whether the code is accepted: the code in force or MASTER_CODE for kCheckCurrent, pendingCode for kConfirmNew, the code in force for kCheckReset, and always for kTakeNew. It also wires the consequences by hand: clearing the digits and jumping to the next code screen, or setting menuCursor to GFORCE_ROW_RESET_CODE and showing a message that returns to screen_gforce_setup or screen_main. Only the acceptance rule and its side effects (pendingCode, resetCode, resetting the maxima to currentG) are truly per kind. The navigation belongs with the SELECT action, which already carries `to` and `cursor`.

So I give ScreenKeys a codeMessagesReturnTo screen and rewrite the kDigitSelect and CodeCompletion comments to match. complete_code then computes only `taken`. An accepted code goes to select.to and a refused one to screen_msg_incorrect_code. If that target is itself a code screen (its completion is not kNone), it is entered cleanly with cleared digits and cursor 0. Otherwise menuCursor becomes select.cursor unless that is NO_CURSOR, and the message returns to codeMessagesReturnTo. kNone must return early. The screen tables in the other file have to fill in `to`, `cursor` and codeMessagesReturnTo for all four code screens. Tests should pin down each screen's accepted and refused paths: the next screen, the return target, the highlighted row, cleared digits on the way into the next code screen, and that pendingCode, resetCode and the maxima change only when the code is accepted.